Plugins today get their first chance to run only after the host has opened the display. A plugin whose work must happen even when no display is available cannot do that. This covers answering a command-line request, handing off to an already running instance, or anything else that should not need a graphical session. If GTK cannot connect, `build` fails first, so such a plugin never runs. I want plugins to be able to run a step before the display is opened. That step should get the same per-plugin configuration and the same error reporting as normal setup.

At present `build` initialises libsodium and then immediately restricts GDK to the x11 backend, calls `gtk_init_check` and sets the application name. Only after that does it create the `AppState`, register the plugins in `plugin_order` and later call each plugin's `setup` with its slice of `config.plugins`. A missing display therefore ends the build with "cannot open the display" before any plugin code is reached. The display has to open before anything plugin-defined happens.

I'll give `Plugin` a second optional hook, `before_display`, with the same signature as `setup`. Inside `build`, once the plugins are registered in order, I'll run each plugin's hook if it has one. After that comes the GTK initialisation and `g_set_application_name`, which now reads the name from `app->context` because `context` has been moved into the app. I'm adding a hook rather than moving GTK initialisation later for everyone, because most plugins probably do need the display in `setup`, and their behaviour shouldn't shift. The config lookup is now needed twice, so I'll pull it into a small local lambda, `plugin_config`. It returns a null Json when `config.plugins` is not an object or lacks the name, and `setup` keeps using it. A failure in either hook uses the same "plugin X failed to set up: ..." message, and one in `before_display` aborts before the display is touched.

The header comment on `build` must describe the new order. A test should check three things. A plugin's `before_display` runs, and can return an error, when `gtk_init_check` would fail. It receives the same config as `setup`, including null when absent. Hooks run in registration order, before any `setup`.